The application forgets the user's choices every time it is restarted. The main window and every other window always open centred on the screen, even after the user has moved them somewhere else. The "Save Individual Tree Files from PDA to this computer after data Transfer" box is always ticked again, even when the user cleared it last time. The storage card picker may also forget the last card chosen. Users want each window to reopen where they left it and their checkbox choice to be kept between runs, so they do not have to redo this setup at every launch.

Today frmMain::Form_Load sets the height to 5880 twips and then calls centreOnScreen, so the main window always opens in the middle of the screen. buildFace ticks chkSavePDAFiles_ with a hard-coded setChecked(true), and it builds the DriveList with only the drives, the prompter and the parent. None of these reads or writes anything that lasts past the current run, which is why every start looks the same. The other forms follow the same pattern: they centre in their showEvent or Form_Load.

I'll use the settings object on AppContext and pass it to every place that needs to remember something. Instead of centreOnScreen, I'll call a placeWindow(widget, settings) helper. It should restore the saved position and probably record where the window sits when it closes, and still centre the window when nothing has been saved yet. I want one shared helper rather than storage code in each form, because roughly a dozen forms currently centre themselves and all of them should behave the same way. The checkbox will start from settings.saveTreeFiles(), which defaults to ticked, and its toggled signal will write the new value straight back. DriveList will take a pointer to the settings as an optional last argument, so callers that do not pass it are unaffected.

There are some edge cases. If a saved position is now off-screen, for example after a monitor is unplugged, placeWindow should probably fall back to centring; I still need to check this. On a first run, with nothing saved, the box must start ticked. Tests should confirm that the box starts ticked, that it comes back unticked after the user clears it, and that a saved window position is restored.